Exporting a note as a Markdown brief requires a file name proposed from the board's title, and it should be cleaned the same way snip titles already are before they become PNG names: path separators turned into dashes, control characters turned into spaces, and the name kept short enough to fit with its extension. Today that cleaning works only for PNG snips, with "Snip" as the fixed fallback and a fixed extension.

Today sanitizedFileName turns '/', ':' and '\\' into '-' and control characters into spaces, then trims whitespace. An empty result becomes "Snip". Otherwise the name is cut to maxTitleCharacters graphemes and then to maxFileNameBytes less the byte size of pngSuffix. The separator set, the fallback, the grapheme cap and the suffix are all fixed, so the brief export's suggestedFileName can't reuse it without copying the loop.

I'm pulling the logic out into safeFileNameStem, which takes the separators, fallback, grapheme limit and extension as parameters. sanitizedFileName becomes a one-line call with its old values, so PNG names should come out as before. A negative maxCharacters skips the grapheme cap, for callers that only care about bytes. The extension is measured with toUtf8().size(), so a non-ASCII extension reserves its real byte count. The fallback now goes through the same caps rather than returning early, which is harmless for short fallbacks. The header needs the declaration, and suggestedFileName still needs writing with its own fallback. Tests should check that snip names are unchanged, that the byte budget follows the extension passed in, and that a negative limit skips the grapheme cut.